The SWF writer source is formatted by hand and does not match the style used across the rest of the project. Continuation lines are aligned under opening parentheses instead of indented by a fixed amount. Long parameter lists are wrapped differently from elsewhere. Trailing comments on consecutive bit-writing calls sit at ragged columns. The file should be reformatted to the project-wide style, with no change to behaviour, so that diffs stay clean and readers see one consistent layout.

The project is being brought under one formatting style, and this file is part of that sweep. Several things here drift from the style. In putRect, the continuation of the std::max initializer list is aligned under the opening brace instead of taking a plain indent. The shapeBody signature is broken after lineColor and its last parameter aligned under the first. Where the edge writer emits a style change record with a row of single-bit writes, each trailing comment sits wherever the call ends, and the same happens with the fill and line index bit writes in shapeBody. Related headers and sources elsewhere are getting the same treatment: pointer and reference symbols attach to the name, braced initializers lose the space before the brace, and long declarations break right after the opening parenthesis.

I am making purely whitespace edits. Continuation lines get a fixed indent. A long parameter list that overflows moves as a whole onto the next line after the parenthesis, which is how the Movie::defineShape declaration now reads as well. Runs of trailing comments are aligned to a shared column so the bit layout of the record reads like a table. I am not touching logic, names, or the order of the writeUB and writeSB calls. The bit-level encoding is exact, and any slip there would corrupt the output.

Because nothing semantic changes, no new test is needed. The check is that the project builds and that the existing tests, if there are any for SWF output, produce byte-identical shapes. The parts worth confirming are the reflowed std::max initializer list and the shapeBody signature, which must keep the same parameters in the same order.